Several test files each carry their own copy of the popen/fread/pclose loop for running a shell command and collecting its output, and one of them also decodes the exit status. The copies drift: buffer sizes differ, and some report the exit code while others ignore it. Tests should share one way of running a command and getting back its output and, optionally, its exit code.

In this demo-settings test, Run builds a command that calls python3 on scripts/demo/settings.py with the bin folder, the port, the spindles and the demo-spindles path, and merges stderr into stdout. It then opens a pipe, reads in 1024-byte chunks until fread returns zero, and calls pclose. When a code pointer is given, it stores WEXITSTATUS, or -1 if the process did not exit normally. If popen fails, it returns an empty string and leaves code unset. Another test, RuntimeFilesOf, does the same read with a 4096-byte buffer to capture ninja's graph output, and it throws the status away. So the same loop exists in at least two places.

I'll move this into a shared test-support helper that takes the command and an optional int* for the exit code, and returns the output. Run then just builds the command string and hands it and code over. The ninja graph call uses it with no pointer. Both files lose their direct includes for cstdio and, here, sys/wait.h. The helper has to keep the current status meaning: exit code on normal exit, -1 otherwise. I still need to decide what it does when popen itself fails, probably write -1 rather than leave code untouched. The existing settings tests that check output and codes should keep passing unchanged, and that pins the behaviour down.